Two places start desktop helper programs: the mail lookup that asks xdg-mime for the default mailto handler, and the URL opener that runs xdg-open. Each one sets up its own posix_spawn call, argument array and environment. This should become a single shared way of starting desktop programs, so that every helper is launched with the same environment and conventions. The behaviour of both callers should stay the same.

Right now queryDefaultMailer builds the spawn itself. It makes a CLOEXEC pipe, sets up posix_spawn file actions to dup the pipe's write end onto stdout and to open /dev/null for stderr, builds a const_cast char* array, and calls posix_spawnp with ui::LibraryFolders::desktopEnvironment(). UrlOpener::open builds its own const_cast char* array again for xdg-open and calls posix_spawnp with ui::LibraryFolders::desktopEnvironment(), without a pipe or file actions. With two copies, a change to the environment or the launch rules has to be made twice, and the two can easily drift apart. Meanwhile the library folders are moving to a per-run folder outside the home, so it matters that children see the desktop's own environment, and that only one place decides what that is.

I'll route both callers through one DesktopProgram::start. It takes the argument list as strings plus options for redirecting stdout and silencing stderr, and it returns an optional pid. The rest of queryDefaultMailer can stay as it is: it still closes out[1] in the parent, reads the answer, and reaps the child using the same pid and started flag. When start fails, pid is 0 and started is false. I still need to check that the helper keeps passing the desktop environment and ignores the pipe's CLOEXEC flag after dup2. A test should check that the mailer query still captures stdout, that stderr stays quiet, and that a missing xdg-mime gives an empty string.